The small Windows helper that reads the Clipboard for tests can say what text is on the Clipboard, report the session's ANSI code page, and put text on the Clipboard. It cannot say which window currently has the focus. Tests need to check which window is in front and which program it belongs to, for example whether a dialog or the right program came forward. The helper should be able to print the foreground window's title and the program file behind it.

The helper's main already handles two special arguments before it falls through to reading CF_UNICODETEXT. It prints the code page for --code-page and calls SetText for --set TEXT. I'm adding a third mode, --foreground, taking the same early-return approach. It takes GetForegroundWindow, reads the title with GetWindowTextW into a 256-character buffer, gets the process id with GetWindowThreadProcessId, and opens that process with PROCESS_QUERY_LIMITED_INFORMATION. That access level is probably enough for QueryFullProcessImageNameW. The output has to be UTF-8 like the Clipboard text, so I convert the combined wide string "title, tab, program" with WideCharToMultiByte. The buffer is three bytes per UTF-16 unit, which covers any BMP character, and a surrogate pair takes at most four bytes for two units. I resize the result to the returned count. The line is followed by a newline.

There are some edge cases. If no window is in the foreground, or the process cannot be opened, the title or program stays empty and the line still prints with exit status 0. Titles longer than 255 characters are cut. The header comment needs to describe the new mode. A test should drive a known window to the front and check the title before the tab and that the program path ends in the expected executable.